When someone opens or drops entries that sit in a folder where another run of this program unpacked packages or put temporary copies, those entries vanish once that run ends. The program needs to recognise such entries so it can keep its own copies of them. Separately, two entries of any kind need to trade places in one step, so that neither is ever missing partway through.

Today the package helper offers `replace`, which renames a file over a target, and `moveToNew`, which moves an item only when nothing is at the target. Neither can swap a directory with a file, or two directories, in one step. So I am declaring `exchange` next to them. On the implementation side it calls `renameat2` with `RENAME_EXCHANGE` on both resolved paths. It answers false if either path is empty or the call fails, and in that case both entries stay where they were. The extraction-folder helpers clean up only this process's folder, or stale folders left by dead processes, so nothing tells a caller that an entry lives in some run's temporary area.

`isTemporaryCopy` compares the item's path against the temporary folder, a slash and `kRootPrefix`. That catches every run's folders, not only ours, and it answers false if either path cannot be resolved. Callers, probably where dropped entries become plugin items, can then use the new in-memory folder construction instead of referencing such files in place; that wiring still needs a look. Tests should cover an entry under another run's folder (true), a plain entry in the temporary folder (false), a file swapped with a directory, and a failed swap that leaves both entries untouched.